The shared helper class `cTools` (header `shared/ctools.h`) mixes pure date, string and colour helpers with UI concerns such as message prompts. The free-slot search, for example, pops an information box from deep inside search logic, and its tests have to install a prompt handler just to count messages. The UI-free helpers should live in their own toolbox that non-UI code can include without pulling in prompting, and the default options should keep the same values. Callers then compile against that toolbox without depending on the dialog layer.

This file builds the default layout and options strings. It pulls three things from `cTools`: `DefaultFreeTimeColor` for both `rgbFreizeit` and `rgbBackUeberschrift`, `DefaultSelectionColor` for `rgbBackMarkiert`, and `IsDayOff(n)` for each `blnFrei` flag in the weekday loop. None of these needs a prompt or any UI. Still, the file includes `shared/ctools.h`, which is the header that also carries the prompt machinery.

The helpers are moving into a new `cToolbox` in `shared/toolbox.h`. Here that only means switching the include and renaming the qualifier at those four call sites. The values and the loop over days 1 to 7 stay exactly as they are. I could have kept a `cTools` alias that forwards to `cToolbox`, but that would hide which files still reach for UI helpers. An explicit rename at every caller makes that dependency show up in the includes. The same rename runs through freeslotsearch, fontstring and hittest. The free-slot search also stops calling `Message` and instead returns the text in `result.message`, so its caller now probably has to display that text. That still needs a look.

Since nothing here changes behaviour, the existing checks on the default options and layout strings should still pass unchanged. The free-slot tests now compare `result.message` instead of counting prompts, which pins down that the search no longer prompts by itself. It is worth confirming that `cToolbox::IsDayOff` keeps the weekday numbering `cTools` used, or the `blnFrei` defaults would shift.